The detail-record tables for the Santander, Banespa and Safra return layouts give each field as a starting position and a length. The bank manuals give the same fields as start and end columns, so checking a table against its manual means doing arithmetic on every line, which invites off-by-one mistakes. I want these tables, and the other bank families, written with the manual's own start and end columns. I also want a layout that is a variant of another, such as Banespa from Santander, to be derived in one uniform way across the families. What each record reads must not change.

Right now every `CampoRetorno` row in this file holds a start column and a length. For example, the Santander company identification is `{18, 20, ...}` and the settlement amount is `{254, 13, ...}`. `detalheTipo1` calls `CampoTexto(registro, 1, 1)`, where the second number is also a length. Banespa is built by copying `kDetalheSantander` and running `std::erase_if` over rows whose `destino` equals `&D::numeroConta`. Each bank family does its own version of this. The Bradesco file has `derivaTabela`, which takes parallel lists of destinations and conversions. The Itaú file hand-filters UBS Pactual in a lambda. The common-fields file has `tabelaDe`, which drops by destination only.

The problem is mostly one of verification. The manuals list columns as "18 a 37" or "254 a 266", so each row here needs a mental start+length−1 before it can be compared. The derivation code adds another problem: four helpers with slightly different rules for the same job. I am switching the row format to inclusive start/end pairs and changing `CampoTexto` to take a `{start, end}` pair, so single-column reads become `{1, 1}`. This has to happen in every family file together, because the table type and `CampoTexto` are shared.

For derivation, I am replacing the local helpers with one shared routine, `DerivaLeituras(base, trocas, omitidas)`. It takes the base table, a list of replacement rows and a list of omitted reads. An omitted read names a destination and, optionally, a conversion. Banespa becomes `DerivaLeituras(kDetalheSantander, {}, {{&D::numeroConta}})`. I could have kept the old `erase_if` here, since it works. But UBS Pactual shows why the qualified form is needed: it drops only the `SomaValorPositivo` read into `valorPago` and keeps the plain `Valor` read of the same destination. Dropping by destination alone, as `tabelaDe` did, cannot express that. Both Santander and Safra also have a `Valor` read and a `SomaValor` read into `valorDespesa`, so an unqualified omission of that destination would remove both rows. For Banespa, the unqualified form matches the old behaviour, because Santander has only one `numeroConta` row. The common-fields struct's `semCampos` probably moves to the same omission type, and its callers will need a look.

The conversion itself is mechanical, but it is easy to slip on. Each end is start+length−1: 18/20 becomes 18–37, 22/8 becomes 22–29, 395/6 becomes 395–400. In Safra the identification is 18/14, which becomes 18–31, not 18–37. The motive field there is 105–107. Overlapping reads must stay overlapping. `seuNumero` at 38–62 covers `chaveConta` at 38–47 and `chaveTitulo` at 48–62. The Santander identification stays duplicated at 18–37, once into the `IDENTIFICACAO_EMPRESA` column and once into `identificacaoEmpresa`. Any reader with a computed position needs the same care. The Bradesco header date becomes `{posicao, posicao + 5}` for its six characters.

I also need to check how `CampoTexto` treats an end beyond a short record. The old length form probably clipped to the record size, and the pair form should clip the same way rather than throw.

The tests I want are the following. For each layout, a fixed sample record should produce exactly the same field values under the new tables as under the old ones. Banespa should equal Santander minus only the account-number read. UBS Pactual should equal Itaú minus the account number, the discount column and only the `SomaValorPositivo` read. `detalheTipo1` should still accept records starting with "1" and reject others. A table-level check could also assert that every end is at least its start and no greater than 400.